The update-sequence test for a card that "comes back under another path" does not describe what the sequence really does with such a card. Since the reconnect reopens the path recorded at the start, a boot loader listed under a new path is never reached, and the run fails at the reset write, not at reading device information after the reset. I want one test that covers a card which cannot be reopened after the reset, and a separate test that records what happens when the boot loader moves.

Today `CardThatComesBackUnderAnotherPath` builds a `cardsim::DeviceSpec` with `new_path_on_restart` set. It expects stdout "Board 0 Error Access!!\n", a log ending in "Device Reset  Complete" and then "Fail to Get Device information!!", and pauses of 10000, 1500, 3000, 3000. Those expectations fit a card that is gone after the final reset. They do not fit a device whose RAM boot loader shows up under a different path. The reconnect into the boot loader reopens the recorded path, so with a moved boot loader the firmware blocks go nowhere. Probably the simulator now models that, and the old test no longer matches what it claims to check.

I'm splitting the test in two rather than bending one spec to satisfy both outcomes. The first, `CardThatCannotBeOpenedAfterTheReset`, keeps the old expectations. It gets the failure from an open filter on an ordinary card added with `bus::add_card`. The filter is a mutable lambda that remembers whether any non-Application mode has been seen. The boot loader opens as before. Only an Application-mode open after the board has left its application is refused. That gives a failure exactly at the post-reset device-information read. The order matters: the first Application open and the boot loader open must still succeed, or the failure moves earlier.

The second test, `RamBootLoaderThatListsUnderANewPath`, keeps `new_path_on_restart`. It pins the log ending in "program_file" followed by "Write 0xa5 0x06  Fail", and pauses of only 10000, 1500, 3000. It asserts at least two log lines before indexing them. I don't pin stdout there, since the point is where the log stops and which pauses ran.